The web export needs to respect the reading order a course page declares for its controls. Today there is no check. If a page's declared order names a control the page no longer has, the export should stop and name the page and the missing control, not emit a broken order silently. Pages with no declared order should fall back to being read by their layout.

The course tool's web export already refuses in a similar case. When a window uses a behaviour the web runtime lacks, webBehaviours returns false and gives a plain-language error naming the handler and the form. Reading order needs the same treatment. Some pages, for example Frm原理框图, probably carry a hand-written order over their controls. If a control in that order is gone, say Label1 with index 0, the export should fail with "the reading order of Frm原理框图 names Label1(0) which it lacks". It should not drop the entry quietly, because that would send a wrong order to screen-reader users.

I'll add webReadingOrder in its own header, web_reading_order.h. It follows the webBehaviours signature: window, an output QJsonArray, and an error string. A window with no declared order, such as frmPR45, returns true with an empty array, and the runtime then reads that page by geometry. The test should pin down three things: the exact error text, the indexed control name, and that an unlisted window succeeds with an empty order.